Each benchmark file sets up its own temporary HOME and JUCE initialisation. The copies differ: some unset XDG_CONFIG_HOME and some don't, and one restores HOME and deletes its folder while the others leave them behind for the whole run. Every benchmark should get the same isolated data folder, so that no real user data is touched and no temp folders pile up.

In this parameter benchmark file, setUpParamsOnce builds a folder under the temp directory named "trelon-bench-params-" plus the current millis. It points HOME at that folder, unsets XDG_CONFIG_HOME, and creates a static ScopedJuceInitialiser_GUI, all once per process. Nothing puts HOME back or deletes the folder. The other benchmark files repeat this with small drift: the sysex copy never unsets XDG_CONFIG_HOME, and the bank-image bench has its own BenchHome that restores HOME and deletes its folder in the destructor. I want one scoped helper, bench::ScopedHome, that all of them use. Keeping a per-file "once" guard would leave the drift in place and still leak folders. Making it scoped means each benchmark function gets a fresh folder that lives as long as the processor it builds.

Here both BM_HostSetsAllParameters and BM_InstrumentControllerBurstReachesHost declare a const ScopedHome before ScopedVirtualMidi and TrelonAudioProcessor. Since locals are destroyed in reverse order, the processor goes away before HOME is restored, so any settings it writes on shutdown land in the temp folder. The JUCE GUI initialiser now has to live in the helper, and it probably must not be torn down between benchmarks. That needs a look. The <cstdlib> include can go here. A test should check that HOME changes inside the scope and is back afterwards, and that the folder is gone.